Two places decide which settings are on/off flags, and each decides it its own way: the settings dialog's value display keeps an explicit list of keys, and the diagnostics meaning lookup matches any key ending in "_BroadCast". They can drift apart. One shared definition of the check-box flags is wanted, so both agree.

Today Value_Shown checks its own file-local Flag_Keys list (Port_0_BroadCast, Port_1_BroadCast, Ethernet_EN_GAT) before captioning a stored "0" or "1" with the language-table entries 1168 or 1169. Meaning, in another file, uses a private Is_Flag that accepts any key ending in "_BroadCast", plus Ethernet_EN_GAT. A future "_BroadCast" key would be called a flag in one place and not the other. I put the predicate next to the drop-down list table, where the dialog's field descriptions already live, and declare it in that header. I make it the explicit three-key check, matching what the dialog really shows as check boxes, rather than the suffix rule.

Then I remove both local copies and call the shared function. Values other than "0"/"1" still pass through unchanged. A test should pin that exactly these three keys count as flags, that an unrelated key like a made-up "X_BroadCast" does not, and that both callers render "1"/"0" the same.